When NaCl IO starts up, the worker's standard streams are pointed at the devices named by PS_STDIN, PS_STDOUT and PS_STDERR. Each binding currently leaves an extra descriptor open on the same device. If a device cannot be opened, the failure is silent and nobody learns the stream was never redirected. Each stream should end up bound with no stray descriptors left open. A stream that cannot be bound should keep its previous target and report the failure as an error on the console.

Right now InitNaclIo calls dup2(open(path, flags), n) for descriptors 0, 1 and 2. The descriptor that open returns is never closed, so every stream leaves a duplicate behind on its device. When open fails, dup2 is handed -1 and also fails, and the return value is ignored, so a bad path goes unnoticed. I'll put the open, dup2 and close into a small BindDescriptor helper that returns false when open or dup2 fails. That way a failed stream keeps whatever it was bound to before. There is one edge case. If the target descriptor was already closed, open can return that very number. In that case the descriptor is already in place and must not be closed, so the helper returns true straight away. I'll keep the three streams in a table and loop over it. On failure I'll log through LogError in the form "Failed to bind PS_STDERR to <path>". The setenv defaults with overwrite 0 still mean getenv returns a value for each variable.

The tests should read /proc/self/fd after Init. They should check that descriptor 0 and descriptors 1 and 2 land where expected. They should also check that no extra descriptors remain on those devices, apart from the terminal's own two. A second test should point PS_STDERR at a path that doesn't exist. It should confirm that descriptor 2 is unchanged, that the error line reaches the console, and that standard output still gets through.